The ZEITDAT transfer is slow on large downloads. Every raw record costs several round trips: a transaction is opened, each booked ZEITERFA row is written on its own, the ZEITDAT row is deleted, and the work is committed. A remark is also fetched from its blob. I want each booked record to cost far fewer trips without losing what the run promises now. A record must end up wholly booked and gone, or not booked and unmarked, even if the program is killed. Refusals must carry the same reasons, and the dry run's report must keep working. Remarks of any length must still arrive whole.

Today `TransferRecord` handles every record the same way. It opens an `fb::Transaction` and lets `BucheZeitDat` store its rows statement by statement, with the observer's `Before`/`After` around that. On `Gebucht` it calls `tbZeitDat.remove()` and commits through `CommitCounted`. A non-retryable failure of the delete turns the result into a `Fehler` with the database's reason, and the unit is then undone before `Mark` runs. This is correct, but the latency is paid many times over: transaction start, one trip per row, the delete, and the commit. Reading `BEMERKUNG` as a blob adds two more trips per record.

The booking module can already collect its rows instead of storing them (`Sammeln`, `Gesammelt`). I plan a `BookedRecordWriter` that writes the collected rows and deletes the current ZEITDAT row in one prepared statement. Outside a transaction the connection commits that statement as it completes. One trip then gives the same all-or-nothing result the unit of work gave, and a kill cannot leave half a record. For the remarks, `tbZeitDat.readShortTextsInline()` reads short remarks within the row instead of from the blob.

I am keeping the statement-by-statement path rather than replacing it, because the single statement cannot do everything. The dry run's observer reads what the booking stored before it is undone, and collected rows are never stored. So with an observer set, the record goes straight to the old path, now `TransferInUnitOfWork`. The statement also has room for only a fixed number of rows. When `Fits` says no, the fast path returns nullopt and the old path books the record. When a trigger or constraint refuses the statement, the error cannot say whether a row or the delete was refused. Returning nullopt lets the unit-of-work path find out and write the same "ließ sich nicht löschen" reason as before. An `EDatabaseError` from the writer falls back the same way. Retryable Firebird errors are rethrown so the existing outer catch still sets the record aside. Since nothing of the single statement was written, running `BucheZeitDat` a second time in the fallback is harmless.

Collecting must be switched off on every exit, including exceptions and the fallback. A small RAII guard does this, scoped so that collecting is already off before `TransferInUnitOfWork` runs. Otherwise the fallback would collect instead of store. A booking refused in the fast path has written nothing, so it can go straight to `Mark` without a transaction to undo. The counts are handed to `Write` as a delta, which keeps them in step with the statement the way `CommitCounted` did.

Other parts need to change as well. The header gets the two new methods and the `writer_` member. It is constructed after `tbZeitDat`, which it refers to, so the member order matters. The class comment should say that a record commits as one statement, or in its own transaction where that is refused or the dry run watches. The writer has to build its statement lazily from the catalogue's key of ZEITDAT.

The test should pin down remark boundaries in both directions, for reading inline versus from the blob and for writing as text versus as blob. The cases are lengths 1000, 1001, 8000 and 8001, plus an empty remark, which must book as NULL. Each remark must come out whole, so the check compares length and content. The existing refusal and dry-run tests should keep passing unchanged, which covers the fallback paths.